The search engine currently composes the on-screen statistics and forecast strings itself, with hard-coded Russian labels such as "Нагрузка:" and "Глубина:". It also needs the window to pass in a translation function and a forecast flag. The command line therefore prints window-ready Russian text. Its output also mixes clock readings into other lines, so two runs can't be compared. The engine should report each search iteration as plain numbers, and the window and the command line should each phrase them their own way.

Today ThinkMove builds every text itself. It sends the load line through ShowStatistic before each iteration, and after it the depth, time, positions and positions-per-second lines. The forecast goes through SetForecastText, and only when request.Forecast is set, using request.Translate. The window's observer copies those strings into StatisticTexts and the forecast label. So the engine knows about labels, translation and the forecast setting. I will replace the string callbacks with IterationStarted(side, budget) and IterationDone(TThinkIteration), and rename ClearForecast to NoSearch. In this file, IterationStarted writes the loading label. IterationDone fills the remaining labels from IterationTexts, starting at index 1 because index 0 is the loading label. It checks TSetting::Forecast here rather than in the engine, and translates ForecastText's words via Translated.

I also need to drop Forecast and Translate from TThinkRequest and LevelForSideToMove. The CLI printer should put timing on its own "time" line. Edge cases: positions per second is 0 when no millisecond has elapsed, and MinDepth is 0 when no leaf was reached. A test should check that the window's texts match the old formats and that the CLI's non-time lines are identical across runs.